The port scan misses devices. A slow device's late answer to an earlier request lands on the next probe and makes that address look silent. An echoing adapter used without echo suppression is not recognised. The scan should pass over late answers and tell the user when an adapter echoes.

Today TakeQueuedAnswer waits until the input queue holds exactly one frame, or two with echo suppression on. It then reads everything at once. A late answer from the previous address or parameter therefore throws the count off, and the current probe reports no answer. Without suppression, a frame equal to the request is taken as an echo and the wait goes on. The user never learns that the adapter echoes, even though the link would not accept what answers behind an echo anyway. I plan to read whole frames one at a time. Each frame with a valid checksum that is for another bus address or another parameter counts as a late answer and is dropped. A copy of the request is an echo. On the bus pass with suppression on, it is skipped. Otherwise the probe ends with no answer and a flag is set on ComScanItem, so the user can be told.

Counting queued bytes is what the code does now, and it is what breaks. Per-frame checks are the only way to tell a stray answer from a real one. The ReadParameter header comment has to describe the new rule, and whoever reports scan results has to read the new echoSeen field. I still need to check that echoSeen is reset before each port's scan. Tests should cover four cases: a late answer followed by the right one gives 0, a lone echo without suppression gives -1 and sets echoSeen, echo then answer on the bus pass with suppression gives the answer, and a partial frame keeps waiting.